Today the workspace learns Plasma's activities by sending a desktop script to plasmashell and parsing the JSON it prints. When that script fails, or the shell lacks the activities functions, the list comes back empty. It is also re-read whenever the applets configuration changes, even though activities have nothing to do with applet edits. The list should come straight from the activity manager instead. It should be cached only while the activity manager's saved list, kactivitymanagerdrc, stays unchanged and the reading is still fresh.

Right now `activities` stamps both `appletsConfigPath_` and `activitiesConfigPath_`. It reuses `keptActivities_` only if the applets path is set, both stamps match and the reading is younger than `readingLifetime`. Otherwise it evaluates `activitiesScript()` through `shell_`. It records `lastReadFailure_` on error and runs the answer through `parseActivitiesAnswer`. That parser drops malformed ids, returns an empty list when the current activity is missing, and puts the current activity first. This makes activities depend on the scripting shell. It also ties cache validity to the applets file, which plasmashell rewrites for reasons unrelated to activities.

I'll give the workspace an `ActivityManagerClient` member, built from `shell_.connection()` in the initializer list. It is declared after `shell_`, so `shell_` is already constructed when it is used. `KeptActivities` then holds a single optional stamp, for `activitiesConfigPath_` only. The cache check keys on that path being non-empty, so caching stays off when the path is empty, just as it was before when the applets path was empty. The script and parser go away from the scripts module, along with its `<algorithm>` include. Asking the activity manager directly is more direct than keeping the script and only changing the stamps.

Some behaviour needs a look in the client. The old code never cached a failed read. The new code caches whatever `activities()` returns, including an empty list. If the client returns empty on a D-Bus error, that empty result sticks until the stamp changes or the lifetime passes. `lastReadFailure_` also no longer gets set here. The old ordering and filtering (current activity first, the rest sorted and deduplicated, odd ids dropped) probably has to live in the client now. Tests should pin down the cache hit while the stamp is unchanged, a re-read after kactivitymanagerdrc changes, no caching with an empty path, and the current activity coming first.